The Outlook calendar-file tests each carry their own plumbing. One test forks a second process by hand, with a pipe, raw open/write/close, waitpid and exit-status checks. Another has a private class for overriding environment variables. Near-identical time-zone overrides sit in two other test headers. The rows of the read-only/shrinking-file test must also return the file text themselves. All of this makes the tests long and easy to get subtly wrong. I want the tests to use the shared test support for environment overrides and child processes and to read plainly. What they check must stay the same.

The test for another program saving in place and by rename does its own process management. It calls `pipe` and `fork`. The child writes each save with `open`/`write`/`close`, with a pause after the first half so we can catch a half-written file, and it ends with `_exit`. The parent reads the save count back through the pipe and checks `WIFEXITED`/`WEXITSTATUS`. It is correct, but it is a screenful of system calls around a few lines of intent. I am moving it onto the shared child-process helper. The child becomes a lambda whose return value is its answer, `started()` replaces the pid check, and `wait()` gives that answer back. The exit status is the only channel, so the count has to fit in it. I return 255 when a write or rename fails and assert the answer is at least 0 and below 255. The child pauses about 20 ms per save over 1500 ms, which bounds the count well under that.

Inside the child I use an `ofstream` with an explicit `std::flush` after the first half. That keeps the window where the file is half written. One `!out` check after `close()` covers both writes. The rename is tried only for the `.their-new` path. One difference: the temporary file is no longer created with mode 0600 but with the stream's defaults. The test only reads and renames it, so that should not matter. With the raw calls gone, the `fcntl.h` include can go.

The private `EnvOverride` class duplicates the shared environment override, which already keeps a list of saved names. The test of where the file lives can use one override for the calendar-file variable and `set()` for `XDG_DATA_HOME` and `HOME`. That restores everything as one scope ends. For the same reason, the `LocalZone` and `TimeZoneOverride` copies in the other test headers should become one time-zone override built on the shared environment override. It must call `tzset()` again only after TZ has been restored. Declaring the rereading member before the override member gets that order, because members are destroyed in reverse. The EventImport tests then switch from `LocalZone` to it.

In the test where a save writes nothing over a file that reads as less or is read-only, each row's `meanwhile` returns the text that a refused save should leave. Every row hand-writes the same `return`. I would rather have `meanwhile` just do its damage and have the loop read `rig.text()` afterwards. The two "fewer appointments" rows then share one maker that strips the given UIDs and settles the file. For "emptied" and "removed", the old rows returned an empty string. I should confirm that `rig.text()` on an emptied or missing file reads as empty. The row where a writer in place empties the file briefly used to return the original text. Now `text` will probably be whatever is there at that instant. Its saves are expected to succeed, so `text` is probably only compared after a refused save, but that needs a look before I rely on it.

There are a few small tidies while I am in the file. The conditional check on `row.told` folds into one expectation: it passes when nothing is expected, or when the stderr contains it. The `original` local in the byte-for-byte test can be passed inline.

None of the expectations change. The error codes per row, the lost-numbers check after the racing writer, and the expected default paths all stay as they are. The tests should pass unchanged after the move. Most worth watching is the racing test: the child must still report a count of at least 0 and below 255, and no saves of theirs may be lost.